A batch study run with --cars LIST.csv builds each car from the test-car list alone, so every car lacks the technology that the public fuel-economy guide records: stop-start, injection type, whether it is charged, and cylinder deactivation. Hybrids in the list also run as if they were conventional cars. The testcar tool can already take a guide with --guide. The study should accept the same --guide file alongside a list. Each car should then get the guide's technology, and cars the guide calls hybrids should be named and left out. The CSV should show what the guide gave each car, so fleet results line up with running each car through testcar.

Today ReadStudyCars takes a source and a problems vector. For a directory it reads every .txt description. For a list it calls ReadTestCars, groups the rows with GroupTestVehicles, and for each vehicle describes its base row with DescribeTestCar(row) and parses that text. Each car's id carries car, make, model and list_line. Nothing in this path reads a guide, so the technology fields stay at whatever DescribeTestCar gives by default, and a hybrid runs like any other car. The fix is to add an optional guide path parameter, defaulted to empty in the header so existing callers keep working. RunStudy passes opt.carsGuide, and option parsing adds --guide.

I will reuse the guide machinery that testcar already uses rather than build a second one: ReadGuide, FindInGuide on the grouped vehicle, and DescribeTestCar's tech pointer argument. That way a fleet car and the same car run through testcar come out identical, and a test can compare the fuel figures directly. The guide's own read problems get appended to problems. When FindInGuide reports a hybrid with a match other than None, I push "<source>:<line>: make model is a hybrid by the guide" and skip the car. A hybrid flag without a match isn't trusted. When there is no guide, found stays empty and DescribeTestCar gets nullptr, so the result should match the current output.

For the CSV I add guide_match, stop_start, injection, aspiration and deactivation to the id. Each optional bool becomes its yes or no word, or "unknown" when it is not set. Injection is "unknown" for Injection::Unknown and otherwise comes from InjectionName. Aspiration is "charged" or "naturally aspirated". These columns only appear when a guide is given, so a run without a guide keeps its current header.

A guide only makes sense with a list. Option parsing rejects --guide without --cars, or with an empty value. ReadStudyCars also throws a runtime_error when a guide is given with a folder source, and RunStudy turns that into status 2. The test should build a small guide CSV with a stop-start turbo Mazda and a battery Jetta, then check four things. The Jetta is reported as left out with the expected message. The CSV header has the new columns, and the Mazda's row shows yes, direct, charged, no. The study's fuel figure equals a direct run of the same description, and turning stop-start off raises consumption. Finally, --guide without a list exits with status 2.